The endpoint worker's VelunorCh runs are each capped at a fixed 60 seconds. When the tool hangs, tests have to sit through the whole minute before the worker gives up on that run and retries. The per-run time-out should be settable on the worker, the way the wait step already is. That way a hanging tool can be exercised quickly while normal use keeps the 60-second limit.

VelunorCh_run passes a literal 60000 to runAppLocalTool, so every run still going after 60 s is killed. When that happens it returns a ToolResult whose message is "process failed". AudioEnableEndpointWorker::run calls it with only a progress lambda and has no way to shorten this. The worker already exposes stepMs so tests can shorten the waits. I want the same for the tool limit. A test that wants a hanging VelunorCh killed, then a second attempt, and then finishing once endpoints turn ACTIVE, should take a fraction of a second per attempt, not minutes.

I'll add a trailing timeoutMs parameter to VelunorCh_run, defaulting to 60000 in the header so other callers keep the same behaviour. I'll also add a public toolTimeoutMs member on the worker, also 60000, and pass it through from run(). This is better than a global constant or an environment variable because it is per instance and matches stepMs.

The test writes a fake VelunorCh script that logs each invocation and then sleeps. It sets the worker's toolTimeoutMs to 300 and its stepMs to 10. It checks for at least two runs, marks the endpoints ACTIVE, and expects exactly one finished signal.